The dots of '.' and ':' at 24 px come out of the multi-channel distance field shaved by about half a texel. Their edges fall exactly on the sample points the correction step uses, so it counts those points as wrong and "fixes" good channels. Outline points should count as neither inside nor outside.

Right now FillIndex only indexes edges with differing y into bands, and crossings() reports where they cross a line. The Judge compares each cell's drawn_inside() mask against filled(), where a point counts as filled when it lies strictly right of a crossing. Outline coordinates sit on a 1/64-pixel grid and the cell points sit on odd sixteenths, so axis-aligned edges often pass exactly through a sample. Such a point lands on one side arbitrarily, and wrong_in and missing_in then punish whichever side the median picked. Horizontal edges are dropped entirely, so a level edge lying exactly on a sample row is never seen.

I want a per-cell on_edge mask that is excluded from both counts. Nudging the sample positions would only move the coincidences elsewhere. For vertical crossings, I mark the point that lies on a crossing when point_x equals the crossing's x. For level edges, FillIndex keeps them apart in level_, skipping degenerate zero-length ones. A new level_spans(y) returns their [low, high] x ranges on that line, and I mark the points those spans cover, including an endpoint that lies exactly on a point. The test should cover '.' and ':' at 24 px reaching an IoU of 0.99, alongside the existing '$' case.